The popped window's timer rows are drawn as flat grey boxes with a dark inner panel. They ignore the skin the rest of the app uses, the colour the user gave each window, and whether the mirrored window is the active one, so the rows are hard to match to their windows. When a row is removed or the rows are reordered, the others jump to their new places, which is disorienting. Rows should use the tinted skin with an active or inactive look. Rows should slide into place instead of jumping. A count-down with several steps or cycles should show its current step next to the title.

Today CPopChild::paintEvent paints everything on every paint. It fills the whole row with a fixed grey and the inner area with near-black. It adds the ended colour or a translucent red when the timer has ended or is alerted, then draws the menu arrow. Nothing in that depends on the mirrored window's tint, type or current state. Row placement in CPoppedWnd goes through Renumber and PlaceRows. The existing test expects a row to be at its final top straight after RemoveTimer, so moves are probably instant.

For the look, I want each row to keep a pre-rendered QImage. It holds the skin base, an overlay chosen by window type and kind, the window's icon colour as tint, and the inactive look when the window is not current. The inner shading and the menu arrow go on top. Rendering a tinted skin is too costly to redo on every paint, so the image is built once in RedrawImage. An ImageKey records what it was built for: size, current state, tint and overlay. A paint compares the current key with the stored one and only re-renders on a mismatch. Alert and highlight states change often, so they stay out of the key and are painted over the cached image. If the mirrored window has gone, the key falls back to the generic "other" overlay. The image size is clamped to at least 1×1 so a zero-sized row at creation does not produce a null image. The skins have to be registered before the first row draws, which CPopChild::Create can do. TitleLine gives the title, plus " - " and the step text for a count-down with several steps or cycles. InMenuArrow widens the arrow's hit area to include the 5 px before it, up to the right edge.

For motion, I'll give CPoppedWnd a CWindowAnimator member and an OnTimer override to drive it. It could also run on its own timer; that still needs a look. SlideRow moves one row toward the position of its index. SlideRows does this for every row except the one being dragged. A drag calls StopSlide so the animator never fights the mouse. A row whose index changes during a drag, or the dragged row once released, slides rather than snaps. Exposing Animator() lets tests see whether a slide is running.

The popped test should change to match. After the middle row is removed, the third row starts at its old top of 129 with the animator running, and then reaches 75. During the drag, row 0 should eventually settle at 21 instead of being there at once. The drag test's final index check should still hold.